After Tools > Update Symbol Database finishes, the main window gives no sign that it worked. The database is replaced without any word. The user should get a brief status-bar note when an update succeeds. Nothing should appear when the user cancels the update.

Today CMainFrame::OnUpdateSymbolDatabase runs UpdateSymbolDatabase under the progress window and closes the window afterward. On success it returns quietly, so the user only knows the update worked if nothing went wrong. The prompt only speaks up on failure or cancellation ("Update is cancelled"). I want a timed status-bar message, "The symbol database is up to date.", because a status-bar note informs without needing a click, the way the scheduled-task note does. The cancel flag has to be read before CloseProgressWindow. The return value "reached" alone doesn't show that the user pressed Escape, so the message is shown only when the update is reached and not cancelled.

The progress-window test should pin both paths. After an Escape cancel, the status bar's currentMessage stays empty. After a clean update, it reads exactly "The symbol database is up to date." The test file needs QStatusBar included for that.